The updater can discover modules and flash them, but it cannot answer two everyday questions without writing anything. The first is what the local store already knows about a device: its settings, the builds it holds, and when it was last flashed with what. The second is whether a given BIRD file would be accepted for an update, for a particular module or in general. Operators also want to attach a short note to an update, set with -l, and see it later next to the last transfer. Lookups (-I with -d or -D) and file checks (-C -f, optionally -d) must not change the store.

Today the Updater class offers discovery, load_bird, fingerprinting and recovery. Each path that touches the store does so as part of an operation that may download or write. Nothing lets a caller read a device's stored record on its own. The store settings list LATEST_TRANSFER and LAST_TRANSFER_DATE, but there is no field for any operator text. Checking a BIRD file only happens implicitly inside an update, where a bad file shows up as a failed operation rather than as a report.

I'll give Updater two read-only entry points. Get_StoredDevice fills a StoredDevice with the directory, the ".settings" map, a flag for a settings file that exists but cannot be read, and the builds as the local build list shows them. It returns false, after saying so, when the store does not know the serial. Check_BirdFile returns a BirdCheckReport instead of a bool, so the command layer can print everything it found. That includes load state, info block, build and version, serial and model, a per-block summary with addresses for loader and firmware images, the serial-block and descriptor offsets, and whether the serial check passed against a given device. An empty problem list is the single verdict, and the caller maps it to exit status 0. I prefer one report over several boolean queries because the display wants every detail even when an early check fails. The check should load the file the way -f would during an update, so the verdict matches a real run.

For the note, Updater holds history_note with Set_HistoryNote and Get_HistoryNote. The writing goes into a free function, _record_transfer, which takes a KeyValueStore so it can be tested without a module. It sets LATEST_TRANSFER and LAST_TRANSFER_DATE, and it either sets LAST_TRANSFER_NOTE or leaves no note when the note is empty. That way a stale note never stays attached to a newer transfer. It should be called only after the module reports the new firmware, and it returns false if saving fails. _history_note_text cleans the text for a single settings line. Control characters and '=' become spaces, so the line format survives, and surrounding blanks are trimmed. The text is also cut to a bounded length, and I still have to choose that length. The store header gains STORE_KEY_LAST_TRANSFER_NOTE in STORE_SETTINGS_KEYS, so the new key counts as a known setting.

Edge cases matter here. A device with a store directory but no settings needs an empty map, not a failure. An unreadable settings file needs its flag. Check_BirdFile with serial 0 skips the device match and leaves serial_check_passed meaningless. For -I -D, a module found on two transports should appear once, and an unknown module is not an error. The command layer also needs the two display helpers and wiring for -I, -C and -l.

Tests should pin several behaviours. _record_transfer with an empty note must remove any earlier LAST_TRANSFER_NOTE. _history_note_text must replace '=' and newlines, trim, and cap the length. Get_StoredDevice and Check_BirdFile must leave the store byte-for-byte unchanged. A file meant for another serial must produce a problem and a non-zero exit.